A refinement that starts where its trial shifts cannot lower chi**2 ends badly today. Restarting from an already refined INPUT file, or running with every relaxation factor 0, ends as if nothing had been calculated, and no new INPUT, save copy, cycle or plot files are written. A restart where single precision cannot invert the normal matrix, because two variables are fully dependent (b = c in a tetragonal cell refined in P m m m), also stops with no result. Such runs should end where they stand with status 0 and their files written. A restart at the minimum should report converged. A run from a real start should say why it stopped early. Dependent pairs should be named, with e.s.d.s marked undetermined but finite.

Today a run whose trials are all taken back probably ends through the same path as a run that never got a result. It reports something like "Every trial was taken back" and returns a nonzero status, and the INPUT file and its save copy are never rewritten. That is wrong in two different cases. When the run restarts at the minimum, chi**2 cannot drop, so the right verdict is converged. When every relaxation factor is 0 from a real start, no trial moves a value, so the run really is stuck. It should still end at its current state, not converged, and explain why it stopped before its cycles ran out. Status 1 should stay only for runs where nothing was calculated at all.

For the stalled case the verdict code needs an early-stop warning alongside the existing "Refinement not converged in" WARNING. It should give the number of trials taken back in a row and say that chi**2 resolves no smaller step. The axial-ratio case at a bound of 0 belongs in the same family, and a separate round-trip test covers it. The verdict also needs to distinguish these endings from each other, probably through a reason field on the ending record. The files (.bak, .cyc, .plt) must be written in every one of these cases.

The dependent-pair case is subtler. The synthetic tetragonal member refined in P m m m converges on a first run. Its restart then lands where b and c, and O y and O z, are dependent to single precision, so the float Gauss-Jordan fails. I could hold the offending variables outright, but then their e.s.d.s would silently become 0, which lies. A general pseudoinverse would be heavier than needed and would hide real singularities.

Instead I will scale the normal matrix to a unit diagonal and invert it in double with full pivoting and a relative floor. I accept the result only when the failure runs along pairs correlated by MAXCOR or more. The undamped step then holds the second variable of each pair, and the double inverse supplies the e.s.d.s. Those e.s.d.s are large but finite, and the dependence warnings add a line calling them undetermined. Any dependence among more than two variables still has no inverse. A run that starts at such a dependence still stops, as the earlier tests expect.

There are edge cases to handle. A non-positive diagonal entry must reject the double path before scaling. A shift-to-e.s.d. ratio can now be non-finite, so ratio_text has to print "undefined" for infinities as well as negatives. The report must not mention "singular", and it must print no overflow stars.

The tests should pin down three cases. The first is a restart from the refined INPUT file, both as is and with every factor 0 on the FIT> line; these give status 0 and the converged ending. The second is the shipped start with factors 0; it gives status 0, not converged, and both the "Stopped early" and "not converged" WARNINGs. None of these runs may say "Every trial was taken back", and all must write .bak, .cyc and .plt. The report's "Forced termination" line should appear exactly for the converged cases. The third is the tetragonal restart. It should give status 0 and the forced termination line, and it should print the two correlation WARNINGs naming variables 8/9 and 12/13 with the undetermined line. The e.s.d. of b should be finite and over 100 times that of a, and the e.s.d. of O y finite and above 0.1. Within those e.s.d.s, b should equal c and O y should equal O z. Before the restart I will remove ortho.bak, so its reappearance proves it was rewritten. The test file needs <cmath> for std::isfinite.